Shadow pictures for gliders still cost too much per frame. Each picture rendered into an atlas tile first clears its whole 256 x 256 tile. That clear is a partial clear of the target, so the software rasteriser has to finish everything already drawn into the atlas before it. Most of each tile is never touched by a picture and stays transparent. I want the clearing cut down to what a picture can actually reach, and the tile work organised so pictures could go out together. Each picture must still match, pixel for pixel, what the draw-at-once path produces.

Today RenderPicture does everything per shadow for a tile it cannot keep. It gets the atlas surface, saves the viewport and pushes the atlas as render target. It clears the full kTile square of that tile, sets the tile's viewport, draws the model picture between BeginModelPictures and EndModelPictures, pops the target and restores the viewport. A new atlas from Atlas() is never cleared at all. It only has its m_bTileKept entries reset, so the full-tile clear is the only thing that makes a tile transparent. Because a partial clear waits for the rasteriser to finish what the target holds, every picture waits on the one before it.

First, I can shrink the clears. I clear a freshly created atlas whole, once, with a full-target clear, which is the fast path. After that, the only texels in a tile that can be non-transparent are the ones the previous picture could reach. Cover() already gives the rectangle a picture's hull can reach, and m_Covers stores it per tile. I turn that cover into whole texels with floor and ceil, clamped to the tile, so a filtered read at the edge never touches anything outside. I remember it per tile in a new m_Drawn array. The clear for a new picture is then the union of last reach and new reach, or just the new reach when the tile has drawn nothing yet. Creating an atlas resets m_Drawn to empty along with m_bTileKept.

Second, I separate deciding a tile from drawing into it. RenderPicture assigns the tile, records the key, cover and pass, and queues the shadow. A new function drains the queue atlas by atlas: one target push, one Clear with all the tiles' rectangles, then every picture in its viewport within one BeginModelPictures/EndModelPictures, then pop. The obvious plan would be to drain the queue later, just before the scene. However, pictures drawn later meet other leftover device states and differ more from DrawNow's output. So for now RenderPicture drains right away, still inside the visibility pass, and the queue holds one picture at a time. The structure is there for when the state problem is settled.

Anything that reads or replaces tiles must drain first. That means the start of a new pass in RenderPicture, LayPatch and DrawNow. InvalidateResources drops the queue with the targets. When the push of an atlas fails, the queued tiles get m_bTileKept cleared. LayPatch then checks m_bTileKept so it never lays a tile that was never drawn. In that case RenderPicture still returns a tile, not kNoTile, and the caller's reaction still needs a look. m_nTiles now advances before the keep check, which gives the same count as before on both paths. m_nPictures counts each drawn picture inside the drain.

Edge cases: a tile whose previous cover was empty falls back to the new reach alone. Covers that run to the tile's edge clamp to kTile. Models with sprites keep the whole square through Cover. The queue must not outlive a device reset.

Tests should pin down a few things. A picture must be the same pixels as DrawNow's. A tile reused with a smaller hull must leave no stale texels from the larger one. After a failed atlas push, no patch may be laid. The benchmark gets a cpu_ratio counter from process CPU time, which is steadier than wall time for judging the saving.